The comment above default_c_folder mixes two descriptions. Its second half talks about the folders that are made, recorded in *made, and a reason in *why, none of which that function has. That half belongs to default_c_drive, which has no comment of its own. Each function should be described by its own comment, so readers are not misled about what default_c_folder does.

Right now default_c_folder only works out the path for drive C: from XDG_DATA_HOME or HOME and writes it into *c. It returns false when there is no such path. Its comment, though, goes on to say that default_c_drive makes the folder, that the folders made are added to *made outermost first, and that false comes back with the reason in *why. The parameters *made and *why belong to default_c_drive(dir, made, why), not to default_c_folder. The text was probably placed above the wrong function, and default_c_drive was left with no comment at all.

I'm fixing this by moving those sentences, not deleting them. They carry real information: the outermost-first order, so that a run that installs nothing can take the folders away again, and the reason given in *why. I'll cut them from default_c_folder's comment and put them above default_c_drive, reworded to start with "Makes drive C:'s default folder." default_c_folder keeps its first part, which still fits it. This is a comment-only change, so there is no behaviour to pin down with a test.